When a rule's template names a table that nothing connects to the rest of the statement, the generated selection quietly cross-joins it. No foreign key leads to it and no condition of the rule mentions it, so every row is paired with every other row. The result is a huge, meaningless intake instead of an error. Such a rule should be reported as incomplete, with the usual "SQL incomplete" notice and a note naming the unjoined table, and it should never run. Rules that join the table through their qualifier or an external link's join condition must keep working.

Today, once `Reach` fails to find a foreign-key chain, `ReachTables` always logs "No foreign key leads to X; it is joined through the rule's own conditions" and adds the table to `cross`. That note is only true if some condition actually mentions the table. With a template like `%<CLIENT.CLIENT_ID>% %\% %<MATTER.MATTER_ID>%` and an empty qualifier, nothing ties MATTER to CLIENT, and the cross join goes through unchecked.

I want the `Reacher` to see the rule's own condition text. That text is the parameter text, the Sproutsmith qualifier text, and the `Joins` of each external link, gathered in `AssembleStatement`. I'll upper-case it once. When a table can't be reached by hops, I'll check whether the text contains "TABLE." with no identifier character (alphanumeric, `_`, `$`, `#`) right before it. If the check finds a match, the table goes to `cross` as before. If not, it goes to a new `unjoined` list, with a note saying that neither a foreign key nor a condition of the rule joins it. This word-boundary check is crude, but it keeps `XMATTER.` from counting as `MATTER.`. Actually parsing the conditions would be much heavier than the question deserves. I could drop the cross join silently or abort inside `ReachTables`, but the caller already has a notion of incompleteness, so I'd rather reuse it.

`AssembleStatement` returns "" when `unjoined` is non-empty. Its header comment should say so. In `SelectionBuilder::Run`, an empty statement has to report incompleteness and return before `complete` is set. The status and ListResults update currently live inside `Incomplete()`, so I'll split them out into a `ReportIncomplete()` that both paths call. Any other callers of `ReachTables` need the new argument and still need a look.

The test should run on every flavour and cover three cases. With no link and no condition, the rule is incomplete: the notice and the "Neither a foreign key…" note each appear exactly once, no SELECT DISTINCT is logged, nothing is matched, and the old "joined through the rule's own conditions" note is absent. The qualifier naming `MATTER.CLIENT_ID = CLIENT.SYSTEM_ID` must give a complete rule whose pairs match a reference join. So must an external link carrying that condition. No SQL errors are expected in any case.